The visibility check in MainWindow::Apply is harder to read than it needs to be. It combines two tests where one suffices. It should plainly compare the control's own visible style against the form's desired state, since the form may not be shown yet.

Right now Apply computes `shown` as IsWindowVisible(w) OR the WS_VISIBLE bit from GWL_STYLE. IsWindowVisible only returns nonzero when the window and every ancestor carry WS_VISIBLE, so whenever it is true the style bit is already set. The OR therefore adds nothing, and the expression is equivalent to the style test alone. It also suggests that IsWindowVisible matters here. It would be the wrong test: when the form itself is not yet visible, it reports false for a child that is already marked visible.

I will reduce it to the style test and add a short comment saying why IsWindowVisible is deliberately not used, so nobody puts it back. Behaviour stays the same, and ShowWindow is still called with SW_SHOWNA or SW_HIDE only when the style disagrees with state.visible. A useful test applies state to controls while the form is still hidden. It should check that a control whose visibility is unchanged gets no redundant ShowWindow call, and that a control whose visibility changes does.